Every test and test driver that launches a child process calls the raw Windows process-creation API itself, each with its own copy of the same argument list. Test children should start through one shared path, so how they are launched can be adjusted in one place.

Today the `PaintManagerExit.CurrentManagerIsReleasedAtExit` test builds a command line that reruns its own executable with a gtest filter. It calls `::CreateProcessW` directly with null security attributes, a null environment and a null working directory. The demo driver, the program driver, the hex2000 converter runner, the Wine test desktop and the watchdog self-runner all repeat that pattern, except that the program driver and the hex2000 converter runner can pass a working directory. Only the application name, command line, inherit flag, creation flags, working directory and the startup and process-info structures vary. The security-attribute and environment slots are always null, so I'm folding the launch into a shared `StartTestProcess` with just those seven parameters. It returns a `BOOL` so existing checks stay as they are. This is probably the right seam for any later launch behaviour, rather than patching each caller.

The environment must still be inherited. This test sets `ZMR_PAINT_MANAGER_EXIT_EVENT` just before the launch and clears it just after, so the helper has to keep passing a null environment. Callers that pass `CREATE_SUSPENDED`, `CREATE_NO_WINDOW` or inherited pipe handles rely on the helper forwarding flags and the inherit setting unchanged. The existing tests that start children, this exit test among them, should pin that down.